Long loops that call YieldToEventLoop on every step can freeze the window. If a loop runs a long stretch of cheap steps and its steps then turn slow, for example a pattern that backtracks on long rows, the event loop may not run again for a whole stride of slow steps. Today only the case after a wait for events is handled. Whatever the pace of the steps, and however many fast steps came before, a pending timer should fire within about the yield interval.

Today YieldToEventLoop decrements g_yieldCountdown and only reads the clock when it reaches zero. The stride doubles while strides are quick, up to kMaxStride, and drops back to one as soon as a stride takes more than a quarter of the interval. So after a million fast steps the stride sits at its maximum. The first slow steps then have to burn through a whole stride before the clock is even read. The only escape is the aboutToBlock hook, which resets the stride when the program goes back to waiting for events. I could shrink the stride or add more reset points, but any count-based scheme trusts the past to predict the pace of the next steps. That trust is the bug. Instead, a detached timekeeper thread sleeps until a deadline and then raises an atomic g_yieldDue. A step then costs one relaxed load, whatever its pace. When the program waits for events, nothing arms the thread, so an idle program wakes no thread. The Timekeeper object is leaked on purpose, because the thread may outlive static destructors. An interval of zero must be due at every step. UpdateScopeInterval must raise the flag so that a shorter scope interval takes effect at the next step. The header comment on SetYieldInterval should say that the interval runs from the end of one run to the start of the next.

The test should keep the first check: 100000 fast steps run the event loop fewer than 1000 times. It then runs the slow-step scenario twice, once straight after a million fast steps and once after a 20 ms wait for events. In each case a zero-delay timer must fire within fewer than 6 one-millisecond steps at a 2 ms interval. The failure message names which case broke.